The history tests each build their own small catalogue: a fixture with a local subject list, one publisher and one item type. Nothing in that catalogue has columns beyond codes and names. So nothing checks that undoing a combine brings back extra columns of different types exactly, whether text, real, an untyped blob or a value set on only some rows. The shared test support should offer one richer history sample that any test can write, with optional extra setup statements. Helpers that no longer have users should go.

Today the support file has three lookup helpers. readLookup selects a code and name pair from a category table. readItems reads the four code columns of [MERVANE RECORDS] in rowid order. lookupOf turns a list of Entry into a Lookup. Tests are moving to whole-file comparison through dump. In the interrupted-combine test, the separate catalogue and history State and the codesOf helper are becoming a single Dump taken with history. So these three helpers probably have no callers left. I still need to search the project before deleting them, because a stray caller would stop the build.

I want one sample writer, writeHistorySample(path, extra), that calls writeCatalogue. It uses five subjects, including a -1 code, three publishers and three item types, with near-duplicate names such as Computer, Computers, Computing, Penguin, Penguin Books, Book and Books, so combines have real candidates. The seven items reference codes in every slot, and some of them are -1 publisher and type codes that have no matching entry. Before the caller's extra statements, it adds columns to [Subjects]: [Scope Note] as TEXT, filled from the code, [Weight] as REAL set to 0.5, and an untyped [Raw] holding the blob x'00ff'. It also adds [Place] to [Publishers], set only where the code is 2, so the other rows stay NULL. A combine that deletes subjects or publishers and an undo that restores them now have to bring back each value with its storage class. dump already records that, because it emits typeof and quote for each column. The extras go after these statements, so a caller can add triggers or rebuild the records table without a primary key, as NoItemKeyDisablesTheEntries does.

I am not keeping the WindowHistory fixture with its own data. That would leave two sample catalogues that drift apart, and the richer columns belong in the shared one. The window history tests then use WindowTest directly and call writeHistorySample.

While I am in dump, the column expression building is awkward. It quotes each name twice and splices the separator in oddly. I will quote the name once into a local and build the same text: typeof(name), then ':' and quote(name), with ' || '|' || ' between columns. The output must not change, because dumps are compared as before-and-after states. Ordering by the first column is untouched.

The tests should pin down several things. Undo after Yes restores the file exactly, including the REAL, TEXT and blob values and the NULL Place cells. A No leaves the file as it was. Without an INTEGER PRIMARY KEY the menu entries are disabled and no message appears. The -1 codes in the samples make sure negative codes round-trip through combine and undo.